The inventory timing batch doesn't give documents realistic content hashes. Most keep whatever default hash they get, and the occasional ones share one constant string. The batch should give every document its own SHA-256, as a scan would, with an occasional exact repeat, so the timings reflect a real library.

Right now the batch sets `fields.sha256` only when `i % 50 == 49`, and then to sixty-four `e` characters. Every other document probably keeps an empty or default hash. That makes the data unlike a real scan: nearly all documents share one key, and the rare set ones all collide with each other. `InventoryDocuments` now finds exact duplicates by sorting the hashes and comparing neighbours. The sort cost and the duplicate count only mean something when the keys are distinct 64-character hex strings.

I derive each hash with `QCryptographicHash` from the document's index. The hex of that is the lowercase form a scan stores, and it is reproducible from run to run. I don't draw hashes from `QRandomGenerator`, because the repeats must be planned. When `i % 50 == 49`, the document reuses the content of `i - 1`. Since `i - 1` is never itself a repeat, each duplicate forms a pair of exactly two. Documents excluded from the library are skipped when duplicates are counted, so any expectation about the duplicate count still needs a look.